When Kelvane starts its built-in simulator, the device it stands for is not in "ports.dat". So Run and Launch SIOCONS hand the console program the wrong device. Closing the IDE also leaves the simulator running. Run should reach the simulator for that COMM port, and the simulator should stop when the window closes.

Today attach() binds m_comm and gives buildCommands a port-release callback. This lets the console program open the port. Beyond that, buildCommands only knows COMM n, and the console program resolves that through "ports.dat". Port now keeps a per-run device for a COMM number, which leaves "ports.dat" untouched. BuildCommands has a hook that asks for that device, and by default the hook returns an empty string. I wire that hook in attach(), next to setPortRelease, and have it forward to m_comm->port().runDevice(comPort). An empty answer still means "use ports.dat", so users without the simulator see no difference. I considered writing the simulator's device into "ports.dat", but that would change the user's file for something that lasts only one run.

In closeEvent, stopBuild() already ends build processes along with the window. The simulator should go the same way, so I stop it through yarozePc. yarozePc is only created when m_comm exists, so I check it for null first. A test should confirm that Run names the run device when one is set and falls back to "ports.dat" when it is not, and that closing the window stops the simulator.